Our check that "the item at this path is still the one we recorded" can be fooled. When a file or folder is deleted and a new one reuses its inode number, the identity check treats the new item as the old one. On FUSE file systems such as exFAT through exfat-fuse, and on FAT, inode numbers are handed out as items are looked up, so comparing them across mounts says nothing useful. We want a replaced item to be noticed reliably on ext2/3/4, XFS, Btrfs, tmpfs, FUSE and FAT, without making each identification noticeably more expensive.

Today ItemIdentity holds a type, an inode number where the file system keeps one, and a size and modification time flagged by hasTimes. SameItem accepts a match on type plus inode number, and for files otherwise falls back to size and modification time. An inode number that is free again after a delete is enough to pass, so a new item under the old path is taken for the old one.

To close that gap the identity needs something that changes when an inode is reused. Birth time does this where it exists (ext4, XFS, Btrfs, tmpfs), and the inode generation does it on ext2/ext3, which have no birth times. I add hasBirth/bornNs and hasGeneration/generation, and make SameItem require a matching birth time or generation alongside the inode number when they are present. FUSE and FAT offer neither. Their inode numbers only mean something on the same mount, so I record a mount id that stays unique until the system restarts, with 0 for unknown. On another mount, a file falls back to size, modification time and a fingerprint of its first bytes, kept in hasPrint/print. A folder on the same mount is still matched by its number. On another mount it is matched by type alone, because renaming entries inside a folder changes its modification time, so times would give false mismatches.

Fetching birth time, generation and mount costs extra system calls. I don't want to tack those onto the existing bulk IdentifyItems, so I add IdentifyEachItem, which makes one call per item relative to its folder. I also add an ItemIdentifier class that caches, per device, whether inode numbers persist, so each later identify costs a single call. Because the comparison is defaulted, the new fields are part of equality. The code that records identities and the implementation of SameItem both need updating so that old records, which lack the new fields, are handled through the has-flags.

Tests should cover several cases. A file deleted and recreated with a reused inode and a differing birth time or generation must fail SameItem. An unchanged file must still pass. On a mount without lasting inode numbers, a file with the same size and modification time but a different print must fail. A folder seen on a different mount with a different number must still pass on type.